The service start-up tests no longer match what the daemon does when it starts. The case where the log folder is taken by a file should model a first start with no database in place for the start-up upgrade to read. Each case should begin from a stopped daemon, and its cleanup has to work whether the log path is a file or a folder. The hard-kill test should begin from a working space left by a real earlier run of the daemon, not one built only by the test.

In `StartUpsThatCannotGoOnEndTheDaemonWithTheirReason` the loop calls `m_sandbox.start` for each case without first stopping whatever the last case left running. The log-folder case only writes a file at `<working space>/log`. The `system-db.sqlite` from earlier starts is still there, so the start-up upgrade probably reads that database before it reaches the log folder. The case is meant to test a first start, so I delete the database inside that case's setup, and I call `m_sandbox.stop(error)` at the top of each iteration. That stop may fail when nothing is running. I ignore its result on purpose, because only the start that follows is asserted. The cleanup at the end of a case calls `fs::remove` on the log path, which fails if the path is a non-empty folder. `fs::remove_all` handles both a file and a folder, which matches the cleanup done before the case.

`ALinkedDaemonKilledHardStartsAgainLinkedWithItsQueuedEvents` calls `SystemDB::initialize` on a working space the daemon has never touched, so the queued tasks sit in a state no real run would leave behind. I first run the daemon with `startServing()`, then `stop()` it and require exit status 0, and only after that seed the tasks. This only works if `startServing` waits until start-up has finished. The socket appears before start-up runs, so that helper also needs to wait for a `get_status` reply. A related backup-window test should then count only the type 1133 entries, since start-up may write other local log lines.